Contact manifolds for a pair of balls are slow to compute through the dispatcher's pair-list entry point. Two balls take the generic route, which costs several virtual calls and two route-table lookups before reaching a trivial routine. Ball–ball pairs are very common, so they should take a fast path the way two boxes already do. The results must stay identical to the convex route, and any other manifolds already in the list must be left alone.

Today `contact_manifolds` checks only for the two-box case directly. Every other pair goes to `routed_contact_manifolds` with both shapes' `shape_type()`. For two balls that route ends in the ball–ball manifold routine, but only after four virtual calls and two route tables. The routine itself, `contact_manifold_ball_ball_shapes`, takes `Shape`s plus type codes and casts them. To reach it directly I first split it: a core `contact_manifold_ball_ball` that takes two `Ball&`, and a thin wrapper that keeps the existing casting behaviour for the routed callers.

In the dispatcher I compare `typeid` addresses against `Ball`, the same way as the box check. That is only sound if `Ball` is final, so I add a `static_assert(std::is_final_v<Ball>)`. Calling `shape_type()` would bring back the virtual calls I'm trying to avoid. The new `update_balls` helper copies what the convex route does: if the list is empty it pushes one manifold with default data, then it updates `manifolds[0]` and leaves later entries untouched. The test should compare the fast path with `contact_manifold_convex_convex` across several poses, including identity and separated ones, and confirm that a stale second manifold survives.